The VST3 module on Linux only exports bundleEntry and bundleExit, but Linux hosts look for ModuleEntry and ModuleExit, so they can't enter or leave the module properly. It should export the Linux entries and keep the existing ones working. The test harness should also load the module the way a Linux host does.

Today the module's only load and unload hooks are bundleEntry and bundleExit, which share a reference count. The first entry calls InitModule. A refused exit changes nothing. The last exit calls DeinitModule. The test helper in this file, VST3Module, resolves bundleEntry and bundleExit through dlsym using the BundleEntryFunc and BundleExitFunc types. So it exercises names a Linux host never calls. I'll move the counting into internal Enter and Leave helpers. All four exported names will forward to them, so mixing the two naming schemes still shares one count of loads. The function types become ModuleEntryFunc and ModuleExitFunc.

The helper here, and PluginModule::Load and its destructor, will then look up ModuleEntry and ModuleExit. Error text should name ModuleEntry. The export test has to expect exactly five symbols: GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit. Internal hooks like InitModule must still stay hidden.